The editor options include a set of "take from skin" switches: background, foreground, active line, selection, code folding, completion proposal, left margin and bookmark panel. Turning one of them on does nothing today. When highlighter colours are refreshed, each editor gets the theme's colours and never the skin's, so with a dark or custom skin the editor panes keep clashing theme colours. The editors should follow the active skin's edit, highlight and font colours wherever the user asked for that. When no skin manager is present, the theme colours should stay exactly as they are.

UpdateHighlighterColors walks the editors, provided the page control is still alive, and calls SetHighlighterColors with each editor's current theme name inside a try/catch. That writes the theme's colours into the editor and stops there. The Skin* options in OptionsContainer are never read along this path, so a skin change or a ticked option has no visible effect. The missing step is a pass after the theme is applied that lays the chosen skin colours over it.

I'll add ApplySkinColors(TVelloc*) and call it right after SetHighlighterColors inside the same try block, so it runs on every refresh and always overrides fresh theme values. It has to come after the theme, otherwise the theme would overwrite it. The skin comes from FSkinProvider, cast with qobject_cast to TSkinManager. If the editor or the manager is null, the function returns without touching anything, which keeps the plain-theme behaviour. Each option except active line and foreground maps to one TVellocColorId. Most of them take EditColor, so I'll drive those from a small table of (flag, id) pairs instead of a row of near-identical ifs. Active line, both focused and unfocused, takes HighlightColor. Selection background takes HighlightColor and selection foreground takes HighlightFontColor.

The highlighter also has its own "Editor" element, with its own foreground and background that can repaint the text area. If I only set EditorBackground, a theme that defines that element would probably still show its own background. So when the element exists, I overwrite its Background under SkinBackground and its Foreground, from EditFontColor, under SkinForeground. Themes without that element are left alone. Once everything is written, UpdateColors has to run so the control repaints. The header needs the declaration, and this file needs to include Skin.h.

The edge cases to test: with no skin manager, the colours equal the theme's exactly. With a flag off, that colour keeps its theme value. With SkinBackground on, both EditorBackground and the "Editor" element's background equal EditColor. Re-running UpdateHighlighterColors after switching themes should apply the skin again rather than leave the new theme's colours in place. The element lookup keys on the literal name "Editor"; I still need to check that the theme files actually use that name.